The end-to-end test helpers can start a long-lived process under supervision, but they cannot simply run a program to completion and look at what it did. Tests of short commands need the exit status, with a kill by signal reported distinctly, plus the program's standard output and standard error. The program should run with empty standard input and the same fake killall first on PATH that the supervised processes get, with its log optional, and tests should be able to pass extra environment variables.

The helper file already has a supervisor class that forks a child, sends its output to temporary files through out_path_ and err_path_, and later reaps it. It also has read_file and process_state. That machinery is built around a process that stays running and gets signalled. For a one-shot command I only need to fork, exec, wait and collect output. Bending supervisor to do that would mix two lifetimes in one class, so I am adding a free function run_program that returns a small program_result holding the status, out and err.

I capture output with mkstemp files under /tmp, not pipes. A child that writes a lot cannot block on a full pipe while the parent waits in waitpid, and read_file already exists to load the files afterwards. The parent closes its copies of the descriptors, retries waitpid on EINTR, and unlinks both files once it has read them. The status is WEXITSTATUS for a normal exit, otherwise 128 plus the signal, the usual shell convention. The header comment says so. In the child, stdin comes from /dev/null so nothing hangs waiting for input. PATH puts VORN_FAKE_BIN before /usr/bin:/bin. VORN_TEST_KILLALL_LOG falls back to /dev/null when no log is given, and caller variables are applied last so they can override. If open fails the child exits with 126, if exec fails with 127, so tests can tell those cases apart. Setup failures in the parent call abort, which fits test code.

The header needs program_result and the declaration, with empty defaults for the environment and log. Tests should check that a normal exit code comes through, that a program killed by a signal reports 128 plus that signal, that both streams are captured, and that an override of an environment variable actually reaches the child.